The typing game keeps only a total per round: correct count, misses, characters and time. It does not record which words the player missed, how long each took, what wrong answers were typed, or whether the answer was revealed. Players cannot see which words give them trouble, and they cannot drill those words. Each question's outcome should be recorded. The round menu should offer a view of weak words, and the player should be able to start a practice round of chosen words from it. If recording fails, the player should be told, but never during a round in play.

At present frmMain takes a clock, random source, IME switch and several services. It runs rounds through round_, and cmdHozon_Click builds a HistoryRecord from the totals in state_, adds it to the table and appends it to the history file. Nothing below the round level is kept. Per-word detail is lost once a question moves on, so a weak-words view has no data to work from.

I am adding a WordRecordService, handed in through the constructor like the other services. The real one is probably backed by an SQLite store written on its own thread, so key handling never waits for the disk. The window implements the round callbacks questionAsked, answerJudged, answerShown and roundOver. I put them in a separate source file so that per-question bookkeeping stays out of the main file. The main file's part is wiring. It stores record_, and at the end of construction it installs a problem handler that appends the message to recordProblems_ and calls TellRecordProblems. The destructor clears that handler, because the service may outlive the window and must not call back into a dead object. cmdEnd_Click also calls record_.CloseAll() next to the help and progress services, so that the weak-words window closes on exit.

Every round needs an identity so that a saved history line can be matched to its round. In cmdStart_Click I create a UUID without braces as roundKey_ and note roundStarted_ from the clock. I also reset question_ so nothing carries over from an earlier round. After round_.cmdStart_Click() I tell the service the round is on. In cmdHozon_Click I call addSave with the key and the record's date and time before the row reaches the model. Order matters here: adding the row can refresh the chart, and the chart asks for round kinds, so the save must already be known. If the file append then fails, the saved entry matches no line, which is harmless. An empty roundKey_ means no round has started, so I skip addSave in that case.

I detect the end of a round in tmrBp_Timer by sampling blnPlaying before round_.tmrBp_Timer() and comparing after. On the true-to-false transition I clear the practice words so the next Start plays the chosen list again. I also tell the service the round is over and flush any queued problem messages. I chose this over an extra callback because the timer already owns the transition, and the pending-choice handling after it stays unchanged. TellRecordProblems returns early while InRound(), so a write error never pops a box over play.

The round menu gets a "苦手な単語(&W)…" action, mnuWeak, placed between the graph and CSV items. The header gains its declaration, mnuWeak_Click and StartPractice. The graph call now passes a lambda returning record_.roundKinds(), so the progress window can tell practice rounds from normal ones. Its Show signature has to accept that lambda. Every place that builds frmMain, including the app's startup and the test harness, needs the new argument. The tests get a FakeRecord that notes calls in order.

Tests should pin several things. Start sends "round" to setInRound and the end of the round sends "over". Saving records a save string with the round key, date and time, and it does so before the chart can ask. No saves happen before the first start. A problem reported mid-round shows no box until the round ends, and then shows exactly one warning. Exit sends "close all". Destroying the window leaves the service without a handler. After a practice round, the next Start uses the normal list.